Some test sources no longer match what the project's code formatter produces. In the fake file system's fault settings, the trailing comments sit further right than the formatter puts them, and a few calls and table entries in other test files are wrapped differently from the formatter's output. Running the formatter or a format check therefore flags these files, and that noise hides real edits in reviews. The wanted outcome is test code laid out exactly as the formatter would, with no change in behaviour.

In FakeFileSystem, each member of the Faults struct above `newFileFailsAfter` carries a trailing comment, and the comments are padded to one shared column. That column is wider than the formatter's: it aligns trailing comments one space past the longest declarations in the block, which here are `std::optional<std::uint64_t> readsEndAt;` and `std::optional<Failure> readWholeFailure;`, tied at the same length. The comments' wording and the members' names and defaults are fine. Only the whitespace before each `//` is off. The multi-line comment above `newFileFailsAfter` already fits the formatter's layout.

I will let the formatter decide the layout rather than tune the spacing by hand, so the result is exactly what a later format run produces and stays stable. The same run touches other test files. A brace-initialised load case that was packed onto two lines becomes one field per line. A function signature and an `EXPECT_EQ` call that were wrapped but fit on one line get joined. I will check that the formatter touches only whitespace and line breaks, with no reordered includes and no rewritten comments. That matters most for the comment alignment, since any changed comment text would be a real edit hidden inside a formatting one.

This is not a behaviour change, so no new test is needed. What has to hold is that everything still compiles, the existing tests pass as before, and a fresh formatter run over these files changes nothing.